A full GetAddress makes one round trip to the server for each procedure call it issues, one per address element and more. That makes full reads slow on a connection with real latency. Independent element lookups should travel together in fewer round trips. The benchmark should report round trips separately from procedure calls.

Today FillElements walks the address's elements and loads each one through its own stored-procedure call. Each call waits for its answer before the next one goes out, so round trips grow with the number of elements. The connection can already pipeline a batch of calls and keep the outcomes for later takePrefetched lookups. Until now, though, prefetch returned nothing. A reader whose next calls depend on those answers, such as the parent or type an element points to, could not see them without issuing the same calls again. So I am making prefetch return a copy of the outcomes while still storing them for takePrefetched.

In the service I declare PrefetchElements taking an AddressElementList, which means including address_elements.h. It should send the element lookups in one pipelined batch before FillElements runs. That way the existing per-element calls find their outcomes ready and the code that fills them stays as it is. Calls that are never taken must still be dropped, and PrefetchScope probably handles that. An element whose lookup fails should give back the same failure it gives now. The benchmark now counts client round trips apart from server transactions. A test should pin down that a full read's procedure-call count stays the same while its round trips drop.